Two problems show up when the game runs more than once in one process, as the test harness does. First, the network blocks allocated at start-up outlive the run. Nothing frees them after the network stops, so the next run starts with the previous run's blocks still present. Second, `--network_debug` should turn on the network message log, and only for the run that asks for it. At present a run's log setting is not tied to its own options. Each run should allocate its network blocks afresh and release them once the network has stopped.

The test `NetworkServerStartsProbesAndStops` fakes the main loop with a NetBIOS probe. After `Run` returns, it checks that every entry of `NetworkBlocks.slotNcbs` and `NetworkBlocks.staging[1]` are non-null. That check only works because the blocks are never released. Once the run releases them after `StopNetwork`, the check must move. The blocks do exist while the main loop runs, so I capture `blocksReady` inside the fake loop, right after the probe. It requires `NetNcbsReady == 1`, a non-null `staging[1]`, and every slot NCB non-null. After the run I assert that `NetworkBlocks.mainNcb` is null. The existing expectation that `NetNcbsReady` is back to 0 stays, and so does the later probe showing the transport is gone.

On the runtime side, the blocks can only go once no network thread can still look at them. The test already keeps its probe NCB `static` for that reason. So the release belongs after `StopNetwork`, and it resets the owners, the record and the ready flag together. I considered freeing the blocks inside `StopNetwork`. I prefer a separate step at the end of the run, so freeing the blocks is kept apart from stopping the thread.

For the log, the flag probably is not set from `CommandLineOptions.network_debug` anywhere in the start-up path today. Turning it on only when the option is given would not be enough: a later run in the same process would inherit it. Every network run must therefore store the flag, true or false. The new test `NetworkDebugTurnsOnTheMessageLog` checks this. It reads `NetLogEnabled` and `NetworkLogName()` inside the fake loop of a `--network --network_debug server` run, then opens that file and expects at least one line. That needs `<fstream>`.

The test then clears `StartupDone` the way the harness does between tests. It runs again without the option and expects the flag to be off. Each run uses a free port, so the two servers do not collide.